Each time a session moves its immersed body, the refresh of the stored axis-projected record reads every internal face's owner from the record to learn which cell it belongs to. That is about a third of what the refresh reads, and it is repeated on every pose update of a long-lived session. The session should use the layout it already knows from building the record, so each pose update walks the faces cell by cell instead. Results must stay exactly the same. This must hold after a remesh, after a failed remesh, and in a freshly created session.

Today the session keeps only the forest, domain, surface, settings, pose, target level, refinement regions, the built `CfdAxisProjectedMesh`, and a `has_mesh` flag. `update_ib` calls `axis_projected::refresh_immersed_faces` with the stored record, the new pose, shared pages and a pointer to keep the previous payload. The refresh then finds each face's owner by reading `internal_faces_owner` from the record. The build already lays faces out in cell order, one chunk of cells at a time, so the owner of every face is implied by the layout. Rereading it on each pose update is wasted memory traffic.

The build can now report where each cell's faces lie, as a `FaceRuns` (a per-cell count and per-chunk offsets), and the refresh can take those runs and walk cell by cell. Both calls take an optional pointer that defaults to null, so other callers keep their behaviour. My job here is to make the session keep the runs that belong to its record, and to hand them back on every refresh.

I could rebuild the runs from `internal_faces_owner` when a refresh starts. But that reads exactly the array I am trying to avoid reading, so it saves nothing. The runs have to be captured once, when the record is built, and stored beside it in `SessionContents` as a new member placed after `has_mesh`. Every place that builds the record must fill that member. That covers session creation (a local `runs` passed into the build and moved into the aggregate), `remesh`, and `ensure_mesh` through `record_for`. I give `record_for` an optional `runs` parameter and pass `&s.runs` from `ensure_mesh`. Because the aggregate initialiser in `create_axis_projected_session` is positional, I must now spell out `true` for `has_mesh` before the runs.

The runs must never describe a record other than the one stored. In `remesh` I reset them to an empty `FaceRuns` at the same moment I clear the mesh and set `has_mesh` false. If the rebuild throws, the stale runs are then gone too, and `ensure_mesh` later rebuilds both together. The header says the runs are left empty when a cell lists more faces than a count holds (a count byte of 255). So the refresh has to treat empty runs as "not known" and fall back to face-by-face. Per the test's comment, runs that do not lay out the record's faces are not used either. That should mean a mismatched or empty `runs` is harmless to pass, though the refresh side needs to be relied on for it.

`update_ib` passes `&s.runs` alongside `&previous`. The refresh only rewrites the payload, not the faces, so the runs stay valid across pose updates. Copies of the record handed to Python carry no runs and do not need them.

Tests should check three things. First, the runs from the build match a count of `internal_faces_owner` per cell. Second, the walked refresh equals the face-by-face refresh on 1 and 8 threads, even when the record's owners are overwritten, which proves the owners are not read. Third, real surfaces under poses give the same payload either way. At the session level, a pose update after a remesh, and after a failed remesh, should still match a freshly built record at that pose.